The test harness cannot call the driver's catalog functions. Column listings, table listings and type info are out of reach, so we can't check that these calls return result sets an application can describe and fetch like any other query. They need to be callable and covered by tests.

Right now the X-macro list that builds DriverApi resolves the core ODBC entry points from the loaded library: connection, statement, binding, fetch, SetPos, NativeSql and so on. SQLColumns, SQLTables and SQLGetTypeInfo aren't in it. The test fixture's api object therefore has no pointers for them, and no test can reach the driver's catalog paths. The fix is to add those three names to the same macro list. The struct members and symbol lookups probably come out of X automatically, so hand-written dlsym calls would only drift from the pattern. I still need to check that the driver really exports all three under these exact names. If one is missing, the loader probably fails or leaves a null pointer.

The test should pin down the following. SQLColumns on a freshly created table returns at least four result columns. SQLNumResultCols answers with no extra proxy request. Column 4 gives "id" then "label" in order. SQLTables filtered to the table returns exactly one row, whose third column is the table name. SQLGetTypeInfo(SQL_ALL_TYPES) returns more than three rows.